Search workers currently set up their COM apartment lazily, only when a worker first meets a file whose converter needs one. This means apartment setup happens at unpredictable points mid-search. When the converter set includes any converter that needs an apartment, each worker should instead set it up at its first file, decided once per search.

Right now RunOnWorker checks job.converter->NeedsApartment() on every file. A worker calls InitializeComApartment only when it first picks up a job whose converter wants an apartment. So whether and when a given worker has an apartment depends on which files it happens to receive. I want that decided once, in PreparePool, next to where workerRequest is copied. There I'll store a flag computed from the converter list. ConverterList gets a NeedsApartment() that returns true if any prototype needs one. Searcher gets a bool workersNeedApartments, set with workerRequest. That keeps the per-file check a plain read of state fixed for the whole search.

The tradeoff is that a worker may now make an apartment for a search where it never touches such a file. That is acceptable. A set with no such converters still never initializes COM. The check on state.apartment still stops it from being made twice. A test should check that when the set includes one apartment-needing converter, each worker initializes at its first file of any type. When no converter needs one, none should.